On a small screen the "Pagine" launcher panel docks against the frame's right edge even when the screen ends there. It then falls off the screen, or it sits over the page, its bars and its buttons when the frame is as wide as the screen. A message box opened from inside another box also leaves the panel hidden for good once both close. The panel should sit beside the frame on whichever side has room and stay on the screen. With room on neither side it should wait hidden and come back when room returns. After nested boxes close, it should reappear exactly as before.

Today DockSideWindows always moves the panel to start at frame.right, with the frame's own top and bottom. It never checks the work area, so a frame near the right edge pushes the panel off screen or onto things it should not cover. Visibility is read with IsWindowVisible. alfadlg_hide_launcher_panel(0) overwrites g_panel_was_visible on every call. With an inner box opened inside an outer one, the inner call records "not visible", because the outer box already hid the panel. The panel is then never restored.

For placement I will read backend().WorkArea() and try the right side first, where frame.right + width must not pass work.right. The left side comes second, where frame.left - width must not go below work.left. Top and bottom are clamped to the work area. When neither side fits I leave the panel where it is and tell it there is no room through SetRoom. Visibility then depends on both the user's wish and the room. For that reason panel_visible should ask IsWanted rather than IsWindowVisible. Otherwise a panel hidden for lack of room would count as unwanted and never come back. SetRoom and IsWanted belong to the panel class and need to exist there.

For nesting I will keep a hide-depth counter. Only the outermost hide records the previous state. Restores below the top level just count down, and only the last one shows the panel again. The guard against the counter going below zero keeps a stray restore harmless.

A test on a 1024×600 screen should pin down several things. The panel never overlaps the frame and stays on screen. It becomes visible on the right when the frame moves to the left edge. It is hidden but still wanted with a full-width frame. It returns at x equal to the frame width when the work area is widened. It is visible again after an inner box inside an outer box closes. The same test also checks that two-line captions get taller rows, which comes from changes elsewhere.